On the pilot selection screen, the plates behind the small button row (SHOP, HIGHSCORE, OPTIONS, QUIT) run into the plates of the larger row just below it (NEW, ERASE, OK). Overlapping backgrounds look broken and may make it unclear which button is which. The small row should sit far enough up that its plates stay clear of the row under it, with the rest of the screen's layout left as it is.

In the anchor_places table, the "PR" screen puts its small row of text_row entries at y 0.55 with size 0.05. The large row is at y 0.66, and its entries have sizes 0.075 for NEW and ERASE and 0.12 for OK. The gap between the two rows is only 0.11. Each plate probably reaches some distance beyond its text size, and OK's 0.12 in particular is large, so the top of the big row's plates reaches into the bottom of the small row's. Moving the small row up is the least intrusive fix. Moving the large row down would push it toward the screen's bottom edge. Shrinking the text sizes would change how the buttons read. I move all four small entries together to y 0.54 so the row stays straight, and I update the comment above the block to explain why this row sits higher than elsewhere.

The small row must not climb into the fixed lists. The comment puts those lists at y -0.2 to 0.4, so 0.54 still leaves room below them. The x positions, the captions and the sizes do not change. A layout check should pin down that, on the pilot screen, the small row's plates and the large row's plates do not intersect, and that the small row stays below the bottom of the lists. I still need to confirm the exact plate padding to be sure a 0.01 shift is enough, especially next to OK at 0.12.